Signed product lists are accepted on the signature alone. A list should also count only when it says which program and list it is for, is not older than what this machine has already accepted, and has not expired. Today it can also be refused only after an oversized file is partly read. The configuration program, which fetches the list, should apply the same rules before it takes a list. Refusals should still be logged with the reason, and the signature and refusal behaviour that tests already cover should stay as it is. Lists read without a configured key should be read as before.

Right now this file does the whole signed-list job. The local ReadBounded opens a regular file through OpenRegularFile and reads limit + 1 bytes, refusing when more arrive. LoadListKey picks the built-in key or reads a key file of at most MaxKeyFileSize. ReadSignedList checks the list against the ".sig" beside it, and LogRefused writes "Product list refused: path: reason". The public ReadCheckedProductEntry and LoadCheckedProductNames fall back to plain reading when ListKeyConfigured is false. Otherwise they read through ReadSignedList, and the entry version clears the entry on refusal. All of this helper logic sits in an anonymous namespace, so nothing else can reuse it.

The new rule needs more than a signature. The [Integrity] stamp described in common/ListStamp.h must name this program and list, must not be older than what was accepted, and must not have expired. The fetch path in the configuration program checks a list under its temporary ".part" name and logs a different line, "Product list from <url> refused: ...". Folding the stamp check into ReadSignedList here would tie this file to accepted-serial state and to both callers' logging styles. I'd rather keep this file about where the key comes from and how a file is read within a bound. The list reading moves to a place the header comment names as ProductListFile.h, so ReadSignedList, LogRefused and the two Checked functions leave this file. MaxSignedListSize leaves this header too, probably to go with them.

That means LoadListKey and a bounded reader become public. I'm renaming ReadBounded to ReadBoundedFile so the exported name says what it reads. LoadListKey keeps its behaviour and its reason texts exactly, because the tests compare log lines. The header now includes trust/ListSignature.h for EvpPkeyPtr and QByteArray, and drops ProductList.h and QStringList, since nothing here touches entries any more.

In ReadBoundedFile I also want a refusal that costs nothing. For a regular file, file.size() is known before any read, so a file over the limit is refused at once. I keep the read of limit + 1 bytes and the second check, because the file can grow between the size check and the read. Both refusals use the same "%1 is larger than %2 bytes" text, so a caller cannot tell which check fired, and the tests need not care. Pipes and devices are already turned away by OpenRegularFile, which keeps a read from waiting on them. The header comment should say so.

Every caller of ReadCheckedProductEntry and LoadCheckedProductNames has to move to the new reader. Whatever used to rely on the fallback when no key is configured needs a look to make sure lists are still read as before. The fetch path must call LoadListKey and ReadBoundedFile itself.

The tests should pin down a few things. The signed-list run test must stamp a list with StampFor(program) whenever a key is configured. The one-byte change can no longer flip byte 2, because the stamp shifts offsets, so it should find "products" and change that. The expected log line depends on the program: the URL form for NorvikConfig, the path form otherwise. The signature path in the reason for NorvikConfig is the ".part" file's. The existing case of a missing, bad or unreadable key must still produce the same reasons.